When several runs write into the same output directory at once, or a run is interrupted partway through a replace on Windows, the output can end up wrong. Runs can step on each other. The old file can be stranded under a random backup name that no one ever cleans up. A Ctrl-C that arrives after the output's name has already changed can still abort the run. I want three things. Concurrent runs into one directory should stay out of each other's way. The next run should put back whatever a killed run left aside. An interruption that comes too late to undo anything should let the run finish.

Today the replace on Windows renames the old file to a name from unusedNameIn. It then confirms the outcome by asking identifyName which file the output's name holds, and compares that with the identity recorded earlier. The backup is removed only if it is the file that was examined. That leaves two weak spots. If the run dies between ReplaceFileW and the cleanup, the old file sits under an arbitrary name that nothing can find again. And the identity check races with any other run replacing the same name at the same moment. On Windows I cannot tell "a later run replaced my file" from "my file never took the name", so identity alone cannot give a trustworthy answer.

So I want a lock that all runs into a directory share, and lockReplaces provides it. It is a mutex in the global namespace, named by replaceLockName from the directory's volume and file ID rather than its path. That way every run finds the same mutex, whatever name form it used to reach the directory. A path-based name would miss runs that came in through a different spelling of the path. The wait has to be bounded. A holder that does not let go, or a mutex owned by another user, must not hang us, so lockReplaces gives INVALID_HANDLE_VALUE and the sequence goes ahead without the lock. A holder that died leaves the mutex abandoned; that should count as acquired, and it does, so the next run carries on. unlockReplaces releases the mutex, and the test wants it held from the replace until the new file is released, not just across the rename.

Under that lock, identifyName gives way to locateNewFile, which gives a Placement, either AtName or Elsewhere, in line with Platform::locate. The backup name no longer comes from unusedNameIn. It comes from movedAsideLeafName, which says whose file it is. That makes recovery possible: recoverName, run under the lock, calls settleMovedAside. If the output's name is empty, the old file goes back. If the name holds a file again, the leftover is removed. Anything that is not a plain file under the moved-aside name is not ours and is left alone. There is one edge case in the replace itself. If the backup name is already taken or too long, ReplaceFileW would overwrite it, so the replace falls back to a plain move.

Interruption handling changes too. I declare onConsoleEvent in the header and add a `settled` flag to ArmedTemporary. Until the name changes, the handler removes the armed temporary and exits with the Ctrl-C status. Once the name has changed, it lets the run finish, because aborting at that point could no longer leave the output as it was. The POSIX side gets the matching SignalsHeld::untilExit, so the two platforms behave alike.

The tests should pin down that the mutex is held from the replace until release and that another thread cannot take it in between. They should also check that locate reports AtName after a successful replace, and that settleMovedAside puts the old file back or removes it depending on whether the name is empty, while leaving a non-file untouched. The callers of identifyName and of the old replace path need updating as well.